The tray panel's clickable rows have two visual faults. When a row lights up, its text turns white but any icon in it (pause, resume and so on) stays in the dark text colour, which is hard to see on the highlight. The highlight itself uses the system Highlight colour rather than the app's own accent, so it does not match the rest of the app. A row also lights up whenever it holds focus, including focus gained by a click or because another row vanished after Stop. That leaves a stray second highlight apart from the row under the pointer. Only hover or keyboard navigation should light a row.

Today MenuRow decides whether it is lit with `hovering_ || hasFocus()`, in both `recolour()` and `paintEvent`. `recolour()` only walks `labels_`, so it flips text to white and dims secondary labels. Callers such as the tray panel add icons as plain QLabels straight into `row()`, and nothing retints those icons. The rounded fill is painted with `palette().color(QPalette::Highlight)`, which follows the platform theme and not the app's accent.

For icons, I would rather have the row own them than have every caller watch hover state. I plan to add `addIcon(path, side)`, which creates a mouse-transparent fixed-size label and records its path and side. I also plan `setIconPath` so callers like the pause/resume toggle can swap the image and keep the tint. `recolour()` then renders each icon through the shared `tintedPixmap` helper. It passes white when lit and WindowText otherwise, with `devicePixelRatioF()` so the icons stay sharp. The fill comes from `accentColour()`, the same source the tray panel and main window use through `applyAccent`.

For focus, the problem is that `hasFocus()` cannot tell how focus arrived. I will keep a `keyboardFocus_` flag that `focusInEvent` sets only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and that `focusOutEvent` clears. `isLit()` combines it with `hovering_` and replaces both existing checks. Mouse focus and focus handed over when a row disappears then show no highlight. The row still holds focus, so activation by keyboard is unaffected. Other keyboard reasons, such as shortcut focus, will not light the row; probably acceptable for this panel, but worth a look. The tray panel needs follow-up: it should switch its pause icon to `addIcon` and drop its own icon handling there.

A test should check several things. An icon added through `addIcon` gets a white pixmap when the row is hovered and a WindowText-coloured one when it is not. `setIconPath` keeps the current tint. Focus given with `Qt::MouseFocusReason` does not make `isLit()` true, but `Qt::TabFocusReason` does. Focus-out clears the lit state.